TQuorLabel and TQuorRxLabel each carry their own copy of the hover-highlight and click logic: the "Move" font colour and style properties, isHighlighted, enter/leave handling and press/release click tracking. The two copies can drift apart, and adding hover behaviour to another widget would mean a third copy. Both labels should share one hover and click implementation while keeping the same properties and the clicked() signal.

Right now TQuorLabel derives straight from QLabel and holds a tHoverHighlight and a tClickTracker. It overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. It declares fontStyle/setFontStyle, FontColorMove/setFontColorMove, FontStyleMove/setFontStyleMove and isHighlighted. TQuorRxLabel duplicates almost all of that over tShadowLabel, and also adds a shadow colour to the hover look. I am moving this into a template base, tHoverWidget<Base, true>, where the true probably turns on click tracking. Each label then only says how to read its current look (currentLook) and how to apply one (showLook), and what a completed click means (clickedInside emits clicked). I prefer a template over a common QObject base class because the two labels have different Qt bases, QLabel and tShadowLabel.

The template base now has to provide fontStyle/setFontStyle, the Move accessors, moveLook() and isHighlighted. The label .cpp files must drop their event handlers and setters. TQuorRxLabel keeps setShadowColorMove, which probably writes through the base. For TQuorLabel, currentLook passes std::nullopt for the shadow. Tests should check three things: hover applies the Move look and leaving restores the saved one, a Move change only takes effect on the next enter, and clicked() fires only when both press and release are inside the label.